When the main window opens maximised, the drawing canvas is resized several times before the window ever reaches the screen. It is laid out at the design size first, then at the size the window system gives the maximised window. Each of these resizes currently rebuilds the image and emits a redraw, so the whole scene is drawn at sizes nobody sees, and start-up gets slower. The wanted behaviour is for the scene to be drawn once, at the size the window is actually shown at. The result must match a redraw done at that size, and a file opened early must still appear at the right size.

Today `Canvas::resizeEvent` calls `m_surface.resizeImage(size(), devicePixelRatioF())` and emits `resized()` on every resize. The main window probably answers that signal by redrawing the whole scene. Before the first show, the canvas goes through the design size and then the maximised size. Every pass resizes the image, keeps and copies whatever was drawn, and triggers a full redraw that is thrown away. There is a second waste: once the scene is loaded, the resize is followed by a full redraw anyway, so filling and copying the old picture into the new image does no good.

My plan is to defer resizes while the window handle exists but is not yet exposed. I will install an event filter on the `QWindow` and apply the pending resize when the first `Expose` arrives with `isExposed()` true. That moment is just before the window paints, so the drawing is made once, at the final size. I prefer this to a queued call or a timer. A timer cannot tell when the window manager has finished resizing, while the expose event marks the real first paint. I hold the handle in a `QPointer`, because Qt may recreate it. If a different handle shows up, I move the filter onto the new one. After the first exposure, resizes go straight through as they do now.

There is a reentrancy risk. The redraw lets pending events through, and one of them can be a new layout that resizes the canvas while the resize is still running. That inner resize would finish first, and then the outer one would complete with stale metrics. To prevent this, `applyResize` keeps a resizing flag. A nested call only marks that a resize is waiting, and the outer call loops until nothing waits. A small guard clears the flag on exit. For the copying cost, `resizeImage` gets a `keepDrawing` argument. The canvas asks a new `redrawnWhenResized` callback whether to pass it: the main window answers true when it is loaded and not minimised, and in that case the canvas tells `resizeImage` not to keep the old picture. When minimised nothing is redrawn, so the old picture has to be kept. `openFile` must apply any waiting resize first, so that a file opened before the first paint is drawn at the window's size and not at a stale one.

The test should load the window and resize it, then show it and resize it again. At that point `resized()` must not have fired yet. Once the window is exposed, the image size must equal the canvas size times the device pixel ratio, at least one drawing must have happened, and a fresh controller redraw at that size must give the same image.